After a successful login the program quits instead of going on to the main window. The splash that takes over is not an ordinary window, so when the login window closes, nothing keeps the program running. The login window should also open centred on its screen.

Right now logIn() runs CheckSettings, emits loggedIn(session) only when the result is Continue, and then calls close() in every case. Closing the last ordinary window ends a Qt program, and the receiver of loggedIn probably only shows a splash while the main window loads. The splash is no ordinary window, so the close ends the program. I could have the receiver hurry the main window up before the signal returns, but the splash path makes that awkward. It is simpler for the login window to hide() after emitting, since hiding does not count as closing. The EndProgram branch still closes and returns, because there ending is what we want. The signal's comment has to say "hides" now. Separately, in start() I centre the window on its screen's availableGeometry before show(), but only if screen() is non-null.

The tests should count close events with an event filter. Enter in the password box with good credentials should give zero closes while still logging in, and the close picture should give exactly one close with no login.